When a schema's table is loaded, its schema row overwrites the schema's description, length, size and database file. It does this even when the row carries another schema's id, as a damaged journal record can. The schema's objects are registered under its own id, so such a row should be reported as bad and leave the schema unchanged.

In SvTabTable::addCurrRecord, a record whose instance id is kSchemaRowInst is applied to owner() without question. setData takes the Descr, Len and Size columns, and setDbase takes File. The Size column holds the schema id. The schema's catalog objects are registered under owner()->id(), so a row naming another id would give the schema an id that does not match its objects. The replay side probably already refuses bad schema ids in the add-schema journal record, but this table row is a separate path and needs its own guard.

I compare num(ClassCol::Size) with owner()->id() before anything is set. On a mismatch I call badRow with both numbers and return r. The record stays added, but the schema keeps its current data, database included. I don't turn this into an error code, because one damaged row should not fail the whole load. A test should load a schema row with a foreign id and check that the bad row is reported and the schema's data and database are unchanged. A matching row should still apply as before.